The TIFF codec class follows mixed conventions. Some member fields carry the F prefix and some do not. Error parameters are written ErrCode/ErrText in some places and errCode/errText in others. The raster-size calls put the error code first, ahead of the value they return. The raster code also identifies strip and tile tags by bare numbers (273, 279, 324, 325).

I want one consistent style across the class:
- every field F-prefixed
- error parameters in lower camel case
- the returned value first, then errCode, then errText
- tag identities given by name

Behaviour, output and error messages must stay exactly as they are.

Right now `GetRasterSize`, `ComputeRasterSize` and `GetRasterSizeText` take `(TErrCode& ErrCode, value&, std::string& ErrText)`. `SumValue` already puts its value before the error pair, so the class disagrees with itself. Several fields also lack the F prefix: `RasterDone`, `RasterFailed`, `RasterErrText`, `RasterSize`, `Entries`, `RawEntries`, `EntryCapacity` and `Reader`. Meanwhile `FEntryCount` and `FIfdOffset` already carry it. Reading the code, it is hard to tell a member from a parameter, and hard to remember which argument comes first.

I'm settling on value-first, then `errCode`, then `errText` for every getter. `SumValue` already leans that way, while the dumper's calls still put the error code first. I rename the fields to `FRasterDone`, `FRasterFailed`, `FRasterErrText`, `FRasterSize`, `FEntries`, `FRawEntries`, `FEntryCapacity` and `FReader`. I also lower-case the error parameters in `ReadDirectory`, `ComputeRasterSize`, `SumValue` and friends. In `ComputeRasterSize` I replace 273/279/324/325 with named tag constants defined once, so the strip/tile choice reads as intent. Where an `int32_t` result of `FindTag` indexes `FEntries`, I add an explicit cast to `uint32_t`. Both uses sit behind a `>= 0` guard, so the cast changes nothing but silences sign-conversion noise.

I won't change any logic. The raster cache still works the same way. `GetRasterSize` computes once and records done/failed/text/size. After that it returns `ErrFailed` with the stored text, or it returns the stored size. `ReadDirectory` and `PrepareEntries` still clear the done flag, so each page recomputes. Every error string in `ComputeRasterSize` stays word for word, including the "deduct" wording, because the dumper prints them and someone may be comparing output. `SumValue` still reads in chunks of at most `RasterChunkSize` through the reader's `Seek`/`Read`.

The other thing that has to change is the callers. The dumper calls `GetRasterSizeText`, `GetFileSize`, `GetByteOrder`, `ScanStep` and `GetValuePtr`, and each needs the new argument order. That means the reader's other getters get the same reordering and need a look too. `RasterSizeText` inside this class needs its call updated. The header declarations must match.

The main risk with reordering is a call left in the old order that still compiles. For `GetRasterSizeText` the old order passed the code where a string is now expected. A `TErrCode` lvalue won't bind to `std::string&`, so a missed caller should fail to build rather than misbehave. The same holds for the `uint32_t&` slot in `GetRasterSize`. Even so, I'll grep for every call site rather than rely on the compiler. An overload or an implicit conversion elsewhere could hide a mismatch.

Tests should pin down that nothing observable moved:
- Dump a TIFF with strips, one with tiles, and one with both. Check that the "Page raster data size" line is unchanged.
- Cover both error cases: strip/tile tags missing and conflicting. The exact error texts should come out.
- Check a ByteCounts/Offsets count mismatch and an invalid ByteCounts data type.
- Use a multi-page file and confirm each page reports its own raster size, which proves the cache reset still fires.
- Use a byte-count list larger than one chunk, so the chunked `SumValue` path runs and matches the in-memory sum.